Names that come from outside the program, such as GIS layer names and host file names, are UTF-8, but the text screen draws code page 437. Today a name like "Straßen" shows up as stray glyphs. Such names should appear as the code page can best show them.

I believe these names reach the screen as raw bytes today. Each UTF-8 byte is then drawn as its own CP437 glyph, so a single "ß" turns into two odd symbols and CJK text into a row of junk. There is already a conversion from CP437 to UTF-8 for dumps, so what I need is the reverse. Every character CP437 has should map back to its byte: ß to 0xE1, é to 0x82, ° to 0xF8. Every other character becomes a single "?". That means one "?" per character, not per byte, so "日本" gives "??". Control characters such as tab and DEL also become "?", because in the code page those bytes are drawn as pictures.

For bytes that are not valid UTF-8 I want to follow how Utf8ToUnicode already reads them: a lone 0xE9 stands for U+00E9 and so becomes 0x82. Plain ASCII has to pass through unchanged. The conversion belongs at display time only. The layer list, the host-name line and the hidden-layer marks still go by the original UTF-8 names, and width and truncation should count code-page characters. The test pins down each of these cases.